When a photo file is truncated or otherwise damaged but still partly decodes, the report does not flag it. The wanted behavior is to print the photo as far as it goes and mark it plainly as damaged, with the reason. It should also count among the unreadable photos, so nobody mistakes it for a good one.

In DrawPhotoCell there is one special case today: a cell whose `failure` is set gets its message centred in the box in bold 8-point. A photo that was read only in part has no failure, so it is drawn like any whole photo and nothing on the page says so. The cell now carries a `damage` text. I want an else-branch that applies when there is no failure but `damage` is not empty. It paints a white 12-point band across the foot of the box, so the caption stays readable over the image. On that band it writes, in red bold 8-point, "FOTO DAÑADA: " followed by the reason. The text goes through Fit with the box width less 12, so a long reason cannot overflow the box.

A failure always takes precedence, so a cell with both is shown only as unreadable. The outcome's `unreadable` count has to include damaged photos, and its doc comment should say so. The fake preparer marks IMG_7 as "ARCHIVO INCOMPLETO", and the unit test expects that caption exactly once, on page 3, with the count rising to 3. The I/O test should cut B.jpg short and expect the caption and 2 unreadable.